Two tests in the surface-fill suite check that previewing a fill placement lists exactly what the real placement then does and changes nothing. Each writes this check out by hand, and the two copies have drifted. The first never compares the moved nodes. The second never compares the connectivity. A preview that disagreed with the placement on either of those would pass one of the tests unnoticed. Both tests should hold the preview to the same full contract: existing, moved and added nodes plus connectivity. Each should still check its own "nothing changed" condition between preview and placement.

Right now both `FillSharesItsSkinsNodesAndSurfaceMeshesStayApart` and `SkinNodesTheMendMovedAreMovedInTheMasterWhereThatSpoilsN...` follow the same steps. They call `model->AddMesh(item, fill, solids, true)` to get a preview `MeshTransaction`. They check that the model is untouched. They call `AddMesh` again with `false` to place the fill. Then they compare fields of the two transactions. The first test compares `existingNodes`, `addedNodes` and `connectivity`, but not `movedNodes`. The second compares `existingNodes`, `movedNodes` and `addedNodes`, but not `connectivity`. Neither gap looks deliberate. The first test may well have no moved nodes, but comparing two empty lists costs nothing and protects against a regression. The second test goes on to read `placed.connectivity.at(0)`, so a preview with the wrong connectivity would slip through there.

I'll pull the sequence into one protected helper on the `SurfaceFillTest` fixture. It takes the item id, the fill, and a callable that checks the test's own "nothing changed" condition. The helper runs the preview, calls that check, places the fill, compares all four fields with `EXPECT_EQ`, and returns the placed transaction so the tests can keep inspecting it. The tests differ only in how they describe the untouched state: one compares `ActiveNodes()` to `skinNodes`, the other compares `MasterNodes()` to `before`. That is why the check is a `std::function<void()>` and not some fixed snapshot the helper would have to know about. Passing a lambda that captures by reference keeps each test's own assertion and its locals where they are. This needs `<functional>` included.

A few details matter. The helper takes `Mesh&` because `AddMesh` is called with the fill both times, as it is today. The `solids` map comes from the fixture, which both tests already use. The check has to run between the two `AddMesh` calls, not after both, or it would see the model after placement. Using `EXPECT_EQ` instead of `ASSERT_EQ` inside the helper keeps it returning a value, and a failure still shows up. The message will point at the helper's line, not the calling test, which is acceptable for two call sites. A `SCOPED_TRACE` could be added later if that gets confusing.

Nothing outside the test file needs to change. What the tests now pin down is the full preview contract in both cases. The preview's existing, moved and added nodes and its connectivity must equal the placement's, and the preview must leave the model unchanged, judged however each test measures it. If `AddMesh`'s preview path differs from the placing path in any of these, at least one of the tests now fails.